When the watcher sees a new folder, it lists what the folder holds and then keeps receiving the events for names inside it. Those events may describe things that happened before the listing, after it, or across it. When they are combined, a name can be reported twice, or a name that no longer exists can be reported, or a removal can be reported for something never announced. The wanted result: for any new folder, replaying the reported changes in order gives exactly the tree as it now is, and each name is announced once. The behaviour should also be covered by tests.

The table of scripted scenarios in kRows already covers renames of folders such as .tmp into pkg1, where the folder's contents get listed. It does not cover the window between a folder's creation event and the moment its listing is taken. In the script language, `|` appears to mark a read boundary, with the listing taken against the filesystem state at that point. `#n` pairs a MOVED_FROM with its MOVED_TO. `~; expire` probably lets an unpaired MOVED_FROM time out so it counts as a move out of the tree. The `ev n` lines after the first `|` are the folder's own events, and they may describe actions from either side of the listing.

The root difficulty is that an event does not say whether it predates the listing. I can't simply drop every event that was queued before the listing was read. The second row, where the rename pair arrives in a later read, shows that events for pre-listing actions can come in a later batch. Reads are not timestamps. The rule I want to pin down is this: judge each event against the set of names the listing produced and against what has been reported so far. A CREATE for a listed name is already covered, so it is not reported again. A CREATE for an unlisted name that no longer exists, followed by DELETE, cancels out. A MOVED_FROM for a never-listed name, paired with a MOVED_TO of a listed name, means the file was renamed before the listing and is already listed under its new name.

Several cases need care. A file renamed over another listed file must still produce RenamedOld/RenamedNew, because both names were announced and replay has to drop the old b. A never-listed file renamed onto y after y's removal was reported must re-add y, or the replayed tree would miss it. A file moved in from another watched folder before the listing is already listed at its new name, but the source side must still come out as Removed o/f. A file listed and then moved out of the tree becomes Removed once the cookie expires, while a never-listed one moved out produces nothing. Paths are reported as they were when the event happened: a file created in n and then n renamed to m gives Added n/f before the folder rename, not m/f. Modifications to a listed file are still reported, because I can't tell whether they came after the listing, and a spurious Modified does no harm to the replay.

Subfolders follow the same rules. One created and renamed before the listing appears only under its new name. One created and removed leaves no trace. One made after the listing is listed in turn, contents included, so Added n/s is followed by Added n/s/f.

The reconciliation in the watcher itself probably has to change to hold each new folder's listed names and consult them when that folder's events are translated. I still need to look at how it tracks pending move cookies today, so that expiry and cross-folder pairing stay consistent with the new rules.

For the tests, each row states the invariant in its description, and the expected string is exactly what replays to the final tree. Descriptions are turned into test identifiers the way "a rename inside one folder" becomes ARenameInsideOneFolder, so each new description has to remain distinct after that conversion. I'll include the comment above the block explaining that every row replays to the actual tree and that a name is listed once, never again.